When romtest converts a file in place (the same path given as input and output) inside a directory the user cannot write to, where the file belongs to someone else but is writable, the case is not covered by the unprivileged tests. The tool cannot replace such a file, so it has to write it in place. Because the image is built in memory before the write, this should still succeed, leave the unpacked form and exit 0. That needs pinning down so it does not regress.

The unprivileged test WritableFilesThatCannotBeReplacedAreWrittenInPlace makes a "locked" directory, puts out.rom there, gives it away with GiveAway and makes the directory 0555. It then checks that outputs which cannot be replaced by rename are written in place. It never covers input and output being the same file. In that case, writing in place means truncating the very file the image is read from, so it only works if the whole image is already in memory. I want a case that shows this.

Before the chmod, I write the packed image as locked/self.rom and give it away as well. Then I run RunRomtest with self.rom as both arguments under Unprivileged(). I expect Passed(true, 2), status 0, and the file's bytes equal to UnpackedForm(packed). I run it separately and do not add it to outs, because the later loop over outs covers a different kind of target. That loop checks that nothing is left beside the output, and right now it demands that every entry in the directory is named out.rom. With self.rom also in locked/, that check has to accept either name, and it should report the full path on failure so a leftover temporary name is easy to spot. The check still catches any stray temporary file from the self conversion, since only those two names pass.